The hotel generator's create command can only produce a hotel as local database files. The program's database layer can now keep the hotel's files as schemas on a PostgreSQL server, but there is no way to set up a test or demo hotel there. Without one, the server path can't be exercised on realistic data. Users want create to accept a PostgreSQL connection string with --db "CONNINFO". The generated hotel should then end up on that server, with the same indexes and exact money values, and a config file should point the program at it. The usage text needs to explain this.

Today runCreate parses its options (rooms, guests, externals, account-rows, seed, date, plus the empty flag) and calls generateHotel on the target folder. It returns a summary of rooms, guests, occupied rooms, externals, entries, account rows and files. Everything stays on disk as local databases. The server support lives elsewhere: db/Server.h, with its ServerConfigFile name, and the Workspace that opens hotel files on a server. None of that is reachable from the generator's command line.

I'll make "db" a valued option of create. When it's present, I still generate the hotel locally exactly as before, and only then hand the folder and the conninfo to moveHotelToServer in a new hotel/ServerCopy unit. That function returns the number of rows it copied. Reusing the existing generator means I don't write a second generation path that targets the server directly. The local files are the single source of the data, and the copy step can check against them. After the move, the summary reports the row count and says that the config file (named by db::ServerConfigFile) was written in the target folder. The per-table counts don't mean much once the files are gone.

The copy itself must keep every row and the same indexes. Money has to arrive exactly as numeric with four decimals. Afterwards the local database files should be removed, and QuorvelDB.txt written holding the conninfo plus CRLF, readable by the owner only, because it may hold a password. A test should generate a small hotel with 30 account rows and move it. It should then compare the Scheda_Cliente count and the exact Conto_Cliente sum on the server, check that no hotel database file remains, and check the config file's permissions and contents. It should skip when no test server is configured. The usage text gains two lines describing --db.